Exporting or printing a report first loads every row of the data set into memory and builds the whole export table before anything is written. Large reports cost a lot of memory and time this way. Rows should be read and written one at a time. A failed read should be reported. A text file that was only partly written should not be left behind.

Right now the header declares ReportExportTable, which turns a whole ReportDataSet into an ExportTable holding labels, widths and every row's texts. ExportReportToFile then hands that table to ExportTableToFile. So the entire result sits in memory twice, once as the data set and once as the table, before the file is opened. I want ExportReportToFile to take a ReportRows cursor instead, which means including its header. It should open a writer with the labels and widths, add each row as rows.next() yields it, and then finish. With that, ReportExportTable has no reason to exist and comes out of the header.

There are edge cases. A read error partway through has to stop the export and be reported with rows.error(). A writer failure, either in addRow or in finish, should show the export failure. Per the new comment, the writer should not leave a partial text file, which is probably its job in finish; I still need to check that. The spreadsheet name choice and its status messages now happen here. Callers in RunReport and in the print functions move to row sources too. Tests should cover a read that fails midway, with no file left, and a normal export matching the old output.